The main window's Reset, Run, Run without polling, Stop, Step Over, Step Into, interrupt toggle and Close Port commands do nothing. The window's engine only drives the link's run state and port, so status polling and breakpoint cleanup do nothing too. Users need to debug a board from the shell.

Today the application holds a LinkOnlyEngine. It forwards the link run state and opening the serial port. Polling, TCP disconnect and breakpoint-marker discard are empty, and it has no run control at all. The main window's debug commands therefore have nothing real to call. I am replacing it with BoardEngine. BoardEngine forwards those calls, plus reset, start, stop, step, interrupt toggle and pane refresh, to the debugger's functions. That way the window keeps talking to the DebugEngine interface and need not know the debugger's internals.

That alone is not enough. The debugger needs a UI host, so the app owns a ShellDebugUi built on the main client once it exists, and installs it with InstallDebugger. The destructor must uninstall it before the frame is deleted. The compile shell also needs a link host, so a ShellLinkHost member is built from the settings and program directory and handed to compilerSource_. I declare linkHost_ right after engine_ so the initializer order matches. Tests that build a main window now use BoardEngine. A test should check that Run outside debugging compiles first, and polls only when the link is TCP.